Today the installer hands the extractor its archive only as a separate file. The archive is already inside the program file. The extractor should be able to read it there when the program file can be opened under a path a child process can use. Otherwise installing falls back to a separate copy as it does now.

Right now ExecutableResources can give a resource as an in-memory file through OpenInMemory, or callers save it to a file. Either way the extractor gets a standalone archive. The bytes already sit in the mapped program file, and the extractor can search a file up to a given offset for a 7z archive. So what I need to expose is where the resource starts and a path to the program file. I'm adding a small place type holding a path and an offset, plus a PlaceInFile query on ExecutableResources. On Linux the path goes through this process's /proc descriptor of the file it runs from, which nobody can write to while it runs. A separate on-disk path could be replaced underneath us.

There are edge cases. The query returns nothing for a missing resource. It also returns nothing when /proc does not show the file, so the implementation probably opens the path once to prove that. The offset is the entry's distance from the start of the mapping. The install context needs a matching hook. ExtractorCommand also needs an optional offset, which I think belongs after x as -t7z:s<offset>b. Tests should pin that command line, and should check that the chain uses the place when the hook gives one and falls back when it gives nothing.